The client window keeps its own copy of the database header, which holds the field names and progress columns. If another window stores the database in the meantime, for example by taking over clients from an earlier version, saving a record from this window silently writes the old header back over it. That undoes the other window's renamed fields and columns. Before it overwrites such a change, the window should ask. Answering no should write nothing and keep the window's edits.

Today DB_Speichern calls db_.Laden() and then writes kopf_ with the record through db_.Speichere, or alone through db_.SpeichereKopf. kopf_ was taken in FormActivate, ListBox_dsClick, sp_addClick or sp_deleteClick, and nothing compares it against what the file holds now. I will record the database state, db_.Stand(), wherever kopf_ is taken or written. After reloading, I compare that recorded state with the current one. If they differ, I ask with a yes/no question (message 1159). No returns false and leaves the edits in the window. Yes adopts the new state so later saves of this window do not ask again. I could instead merge the header or simply reload it, but either would throw away or second-guess the user's own header edits, so asking is the honest choice. Both write paths must refresh the recorded state afterwards, and also when the write throws, because a failed write reads the file back. I will wrap each write in a small helper for that.

The test edits a field, then changes the file on disk behind the window by renaming "Waist" to "Waist (cm)", and selects another client. On No, the file must be byte-for-byte unchanged and the edit must stay visible. On Yes, the edit must be stored and the new client shown. A following own save must go through without asking.